The public Heisenberg heat kernel function can return small negative values for some inputs, mostly when |tc| is large relative to h. In that region the true value is below what the quadrature can resolve. A heat kernel is a density, so callers should never see a negative result. An overflowing result should still read as infinity.

Right now heisenberg_heat_kernel evaluates the kernel directly. It returns 0 for h <= 0, NaN when h or tc is NaN, and 0 once |tc| exceeds 200·h. Otherwise it sums an oscillatory integrand, cos(tc·λ) times a positive factor, by quadrature. When |tc|/h is large but under that cutoff, the terms cancel almost completely and rounding can leave the sum slightly below zero. A negative density is wrong, and callers probably take logs of it or normalize it.

I'll move the existing body into a helper, kernel_sum, inside the anonymous namespace, and have the public function clamp its result. A negative finite value becomes 0. A negative infinite value becomes +infinity, because a sum whose size overflows means the true value overflows too. NaN passes through unchanged, since v < 0 is false for NaN. Raising the 200·h cutoff wouldn't fix this, because the cancellation starts well before it. Tests should check that the result is never negative across a sweep of large tc/h, and that NaN inputs still give NaN.